The thread-timer test restarts a timer by passing its existing id to SetTimer, but it uses the same callback both times. So it cannot tell whether the restart installs the new callback or keeps the old one. The test should prove that a restart replaces the callback.

Right now the test creates a thread timer with SetTimer(nullptr, 0, 40, countTick). It then calls SetTimer(nullptr, id, 40, countTick) and checks that the same id comes back. Because countTick is passed both times, an implementation that updates only the period and keeps the first procedure would still pass. The later expectations after AllowTime and Pump would count ticks either way. The test only pins that no second timer is made, not that the restart uses what it was given.

I'll create the timer first with a captureless lambda that does nothing, and pass countTick only on the restart. Then any countTick ticks can only come from the restarted timer's new procedure. I'll also reword the message to "restarted with it, not another". The restart returning the same id stays checked. I still need to look at how the timer code handles a restart with an existing id. If it keeps the stored procedure, that code must change too. I probably don't need to touch the later tick expectations, since countTick is still the procedure that ends up running.